When more clients connect than the process's open-file limit allows, the catalogue service misbehaves. The listener stays readable while connections wait in the backlog, so the event loops wake again and again, fail to accept, and burn CPU. Connections that are already open can also no longer get a descriptor to open the file a reply needs, so a request for a picture fails. The service should stop taking new connections before descriptors run out. It should not spin while clients wait, it should keep serving the connections it has, and it should accept the waiting clients once others close.

Today every loop watches the listener with EPOLLIN | EPOLLEXCLUSIVE. acceptAll calls accept4 until it fails. It retries on EINTR and ECONNABORTED and simply returns on anything else, and the comment there even admits "out of descriptors until some close". The trouble is that under EMFILE the pending connections keep the listener readable, so epoll hands it straight back and the loop spins. The connections that are already accepted have also taken every descriptor, so a reply that needs to open a file, or the database, cannot.

So I want a ceiling on open connections that sits below the descriptor limit, with a reserve kept for files, the database and the system. I'll add a maxConnections setting where 0 means derive it. The derived value comes from getrlimit(RLIMIT_NOFILE): capped at 1 << 20 (also used when the limit is infinite or unreadable), minus a reserve of a third of it clamped between 16 and 256, and never below 1. To know how many are open, the Connection object counts itself into an atomic open_ on the reactor, up in its constructor and down in its destructor. That covers connections sitting in a loop and those handed to workers without touching each path that closes one. Because the destructor decrements, Connection must not be copyable.

When the count reaches the ceiling, or accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I take the listener out of every loop's epoll set rather than just returning, which is what nginx does. I considered keeping a spare descriptor to accept and immediately close, but that drops clients who could simply wait in the backlog, and it does nothing for the file a reply needs. Edge-triggered watching would stop the spin but risks losing wakeups. pauseAccepting uses an atomic exchange so only one loop does the EPOLL_CTL_DEL.

Resuming happens on the tick. The front loop already calls watchListener there, and right after it I call resumeAccepting. That re-adds the listener to every loop only if it is paused, the listener is open, and open_ is below the ceiling. If the next accept still hits EMFILE, it simply pauses again. openListener must clear acceptPaused_ when it installs and watches a fresh listener, or a reopened port would later be re-added twice or never. The reason gets logged through sayCannotAccept, once per pause thanks to an exchanged flag that resume clears, so a waiting crowd does not flood stderr. The message says "cannot accept: " followed by either the strerror text or the connection count.

The header needs the new setting, the four private methods, and the fields acceptPaused_, saidCannotAccept_ (mutable, since atConnectionLimit is const), maxConnections_ and open_. I also need to include algorithm and sys/resource.h. The count is read without a lock, so a loop may overshoot the ceiling slightly under a race. The reserve absorbs that, and accept failures still pause anyway.

For the test I'll run the service under a shell with ulimit -n 64. That needs a launcher option on the test's ServerProcess::start and a pid() accessor. The test opens 120 clients, far beyond the room, and checks that the first can still fetch a picture and get a 200. It then measures the process's CPU from /proc over 1.5 s and requires it under 0.3 s, checks stderr for "cannot accept: ", and after dropping the clients expects a normal request to succeed within 10 s. Together these pin down no spin, files still opening, and acceptance resuming.